Several test sources are out of step with the project's automatic formatting. In this recording test file, a failure message in the recording test, the comment column in the heard-tick case table, and an overlong loop header in the input-stamp test do not match what the formatter produces. Similar drift shows up in the CLI synth test and in a header's member ordering. Any format check on these files flags them, and each later edit picks up unrelated whitespace churn. The files should be brought to the formatter's output, with no change to what any test checks.

The file is correct as it stands. The failure message after EXPECT_NE(same, notes.end()) is wrapped so that each continuation line lines up under the opening of the stream chain. The formatter wants the whole chain moved to its own indented lines under the call instead. In the HeardTickTest case table, the trailing comments sit in a column chosen by hand, and the row holding both {981, 1} and {979, 2} pulls every comment out of line. In InputStampTest, the range-for over the four `near` values runs past the column limit on one line. None of this is a logic problem. It is only what the formatter would emit differently.

I will run the formatter over the file rather than adjusting whitespace by hand, so the result matches the configuration exactly. That means accepting its choices even where they look odd: the wider comment column, the extra spaces before {979, 2}, and the loop's brace list moving onto a continuation line aligned under `const`. Hand-tuning would only drift again on the next pass. I have to leave every value alone: the case inputs and expectations, the wrap constant, the near and delta lists, and the message text. Only whitespace and line breaks should differ.

The same pass applies to the CLI synth test, where a find() call and a RunCli argument list get rewrapped. It also applies to the header where m_outputLatency moves from the top of the private section to sit beside m_manualTime. That move is a declaration reorder, not whitespace, so I should check that nothing depends on member order, such as constructor initializer-list order. The check is that the suite builds and passes unchanged and that a format check comes back clean.